Scanning a selected region for a barcode or QR code can run for a very long time on a large or busy image, and once a scan has started nothing can stop it. The scan reads the region many times over, normally, inverted, at several scales and in windows and bands, so an image without a code can keep the single scan thread busy while later scans wait behind it. I want such a scan to give up after a time that grows with the image's size, and to stop when the user asks for the same capture again. When it gives up it should fail with an error that says why. A timeout should say the scan took too long and suggest selecting a smaller region. A cancel by the user should show no error toast.

Today `scan` turns the image grey, hands it to `readEveryWay`, and translates any `std::exception` into a `visionRequestFailed` error. `readEveryWay` goes through scales and the inverted image and calls `readAll`. That runs `readMatrixIn` on the whole region and `readMatrixAcross` on sliding windows. It runs `readLinear` over bands of varying height, and for every candidate whose check digit holds it calls `bandsAgree` on up to 40 thin bands each way, plus possibly `readFullAscii`. A miss runs `readLinear` again at every scale with a fixed-threshold binarizer. Each step is a `ZXing::ReadBarcodes` call, and there are many of them. Nothing in the chain ever looks at the clock or at a cancel request.

A single ZXing read cannot be interrupted from outside, so the only places to stop are between reads. Every one of those reads already goes through a handful of helpers. I will route them all through one wrapper, `readBarcodes`. It checks a `RecognitionLimit` first and throws a private `ScanStopped` marker if the limit has stopped. Unwinding by exception saves adding an early-return check to every loop in `readLinear`, `bandsAgree`, `readMatrixAcross` and the rest, each of which would also have to pass "stopped" back up. The limit gets threaded as a first parameter through `readFullAscii`, `bandsAgree`, `readLinear`, `readMatrixIn`, `readMatrixAcross`, `readAll` and `readEveryWay`. That is mechanical, but it keeps the functions free of global state.

`ScanStopped` is an empty struct, not a `std::exception`. That matters because `scan` catches `std::exception` and maps it to `visionRequestFailed`, and a stop must not be reported as a detector failure. I catch `ScanStopped` before that handler and ask `limit.wasCancelled()` to choose between `CodeScanErrorKind::cancelled` and `timedOut`. I also log which one it was through `diag`, at info level, since neither is a fault.

The budget comes from `RecognitionLimit::budgetFor(image.size(), perMegapixel)`. `scan` calls `limit.start(ticket, ...)` before the `try` block, so the time counts from when the work begins on the executor, not from when it was queued. `CodeScanService` gets a `perMegapixel` constructor argument stored in `m_perMegapixel`. The test uses zero to force an immediate timeout, and I am assuming a default exists for callers that pass nothing. Cancellation is the tricky edge. `detectCodes` and `detectBestCode` call `m_limit.issue()` on the caller's thread to get a ticket before queuing. A `cancelScan()` made right after asking, before the executor has even picked the job up, must still reach that scan, and it must not leak into the next scan. Tickets give that: the cancel applies to the scan of the ticket issued, whenever `start` runs. I still need to check that `RecognitionLimit`'s semantics match this. The lambdas now capture `this`, which relies on the executor being drained before the service is destroyed. The destructor probably already waits, but that needs a look.

Elsewhere, `CodeScanService` needs `cancelScan()`, and the interface the coordinator uses needs it too. `CaptureCoordinator` routes "asked again" to `cancelScan` when a scan-code capture is running, and suppresses toasts for cancelled errors. `CodeScanError` needs the `timedOut` and `cancelled` kinds, and `timedOut` needs its text: "Looking for a code took too long, so it was stopped. Try selecting a smaller region around the code."

The tests should pin four things. A service built with zero per-megapixel time reports `timedOut` on a plain QR code, and that kind has the exact description above. A `cancelScan` issued immediately after `detectBestCode` yields `cancelled`. And the following scan on the same service still reads the payload, which shows a cancel is consumed by its own scan and not carried over.